The tester tab indexes are defined in several places today. The menu commands keep one private enum, the tab tasks keep a partial copy of it, the manual-controls wiring has a lone constant, and elsewhere the code uses bare 0 and 5. If the tab order in the main window changes, these copies can drift apart without any warning. Menus, tab tasks, chart hosts and the run controller could then switch to the wrong page. There should be one authoritative list of the tester tabs, in display order, that every caller refers to.

In the menu-commands file, an anonymous-namespace enum TesterTab gives NewTestTab through GraphsTab the values 0 to 5. Menu handlers such as mnuPrintGraphsClick, mnuSqlClick and mnuSearchTestsClick pass those values to showTesterTab, which sets the current index on window_.testerTabs(). The tab-tasks switch has its own enum that covers only four of the tabs. The new-test, view-graphs and new-test-data paths pass literal 0 and 5. The manual-controls setup fetches the page with widget(3). None of these agree by construction. They agree only because each one was written to match the current tab order.

The tab order belongs to MainWindow, which builds the tabs. So I'm putting a public TesterTab enum on MainWindow, with a comment that it follows the displayed order. I'm giving the enumerators no explicit values and relying on the implicit 0 to 5 that match the old ones. The menu handlers will name MainWindow::PrintExportTab, MainWindow::ListTab and the others. The local enum goes, since keeping both would defeat the purpose. The same goes for the TabTasks switch cases, TestInfoEditing::showNewTestTab, ShellChartHost::showViewGraphsTab and the newTestDataReady lambda. For manual controls I'd rather not index at all. Using the window's manualControlsPage() ties the panel to the page itself and not to a position. That accessor probably still needs checking, or adding, on MainWindow.

After the edit, a search for setCurrentIndex calls with literals and for widget(n) lookups on testerTabs should find nothing. A test should check that each MainWindow::TesterTab value selects the page it names: GraphsTab the graphs page, ManualTab the page that manualControlsPage() returns. That way a reordering in the UI breaks the test rather than the menus.